Printed grids and exported RTF tables break texts in bad places. A long list of cuts such as "(570;1000-1170;1000)+…" wraps anywhere, so "1170" can print as "1" on one line and "170" on the next. A word processor also splits a word too long for its narrow cell ("Dispose" and "d"). Paper and RTF output should break only between the entries of a list or between words, never inside a number. Each column should be wide enough for its widest entry, so printed quantities read correctly.

Today the text-measuring helper's measureText(col, row, wrapWidth, withWidth) measures one way for screen and paper. The wrapFlags helper in the implementation falls back to wrapping anywhere when some word does not fit, because a list of cuts has no blanks to break at. On paper that cuts numbers apart. paperSizes only guarantees the kPaperTextWidth cap. It does not ensure that a column holds any particular entry. I want paper to split a text into entries that end after '+', ';', ')' or a blank, keeping "12 1/2" joined. Each entry stays whole, one wider than the width on a line of its own, and only a run with no break point wider than kPaperEntryWidth gets broken at the edge.

In the header, measureText gains a paper flag. I add paperTextRoom for wrapped paper sizes and paperEntryRoom for the widest entry. paperSizes then widens each column to at least that width. The RTF exporter also has to size its columns in twips with its own Arial metrics, so I expose widestUnbreakable(metrics, text), which works on plain metrics and not on a cell. I also expose oneLineRowHeight(font) so other code can get the minimum row height.

The printer's hinting runs slightly wider than the screen metrics, so the widths need a small slack. Tests should pin down that a column holds "1170" and a whole list entry, that headers are measured in bold, and that a short text stays on one line in RTF.